Two tests in the play_JudgeSchedule fixture each copy the same steps to start a stage. Each copies g_StageOrg into g_Stage, takes the hero definition from the first placed character, points g_pGameScene at a fresh scene, calls SetStage, and asserts that the scene has not failed and that the stage runs four sub-steps a frame. This duplication makes the tests harder to read, and the copies can drift apart. The setup should live in one place in the fixture. Each test should still stop at once, with its per-count trace, when setup goes wrong.

Right now both TheSweepAndTheAttacksWaitForAJudgedUpdate and AFastShotPassesACharacterBetweenTwoJudgedUpdates build g_StageOrg with their own maker. Each then runs the same six-step start: the g_Stage and g_HeroDef copies, the g_pGameScene pointer, scene.SetStage(0, 1), and the two ASSERT_EQ checks on m_bFailed and nSubSteps. Only the stage builder and the later checks differ between them. So I'll pull the shared start into a static member of the fixture that takes the cGameScene by reference and leaves each test to build its own stage first.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. Once the checks move into a helper, a failure there would leave the test body still running against a scene that never started. I have two ways to deal with that. One is to make the helper return a bool and test it in the caller, but that throws away the assert messages' shape. The other is to wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer the second: it stops the test, keeps the original messages, and SCOPED_TRACE's "judging count" still labels the failure, because the trace is active during the helper call. The helper has to return void for ASSERT_* to compile inside it, and that suits this approach.

The caller must still declare the scene in its own scope. The helper only stores the address, and the scene has to outlive the rest of the loop body. No behaviour should change. Each test's later assertions stay the same, such as the chara-list size of 4 or 1, the faction of the first chara, and s92 being 15.0. Those assertions, kept as they are, check that the refactor has not altered the setup.